Saving an annotated PDF copy should not depend only on path comparison. Today the app refuses to overwrite the open document by path alone, so a file renamed or moved while open can be overwritten. Saving also cannot tell whether the original PDF is still the same, unchanged file it was opened from. The app needs a reliable way to recognise the same file and to detect that it has changed.

This file only has `SameFile`, which compares `CanonicalLocation` strings. A path says nothing about which file it names right now. If the open document is renamed, its new name never matches `g_session.path`. If another file now sits at the old name, a path match does not prove the bytes are still the ones the engine read. I want a small identity record built from `stat`: device and inode to identify the file, plus size and mtime in nanoseconds to notice changes. It needs a `known` flag so a failed `stat` never counts as a match.

I'll write `IdentityOfFile` for paths and `IdentityOfOpenFile` for descriptors, both sharing one helper that converts a stat result. The descriptor form matters because the save code should check the file it actually opened, which closes the gap between checking a path and then reading it. `SameFileIdentity` compares only device and inode. `UnchangedFile` also requires equal size and modification time. An empty path should give an unknown identity. Callers need to capture identities before the engine reads the file, keep them in the session, and clear them for in-memory documents. Tests should cover a renamed file still matching, an unknown identity never matching, and a rewrite that changes size or mtime reading as changed.